Each script value carries separate slots for an int, a double, a text and an object, although only one of them means anything for a given kind. Properties are walked through these values, so the extra size slows that walk. Values should be smaller without changing what any accessor returns for a given kind.

Today Value keeps `d`, `s` and `object` side by side next to `kind` and `i`. The model depends on the pointer fields being null when unused. Release tests `v.object != nullptr`, Drop takes `v.s` unconditionally, TextOf checks `v.s`, and getters such as DoubleOf and ObjectOf read fields straight off the value. Putting the double and the two pointers into a union shrinks the struct. After that, a pointer slot can hold the bits of a double, so any read that ignores `kind` becomes wrong. I keep `i` outside the union because Int and Bool use it, and so does the array enumeration length, which may sit next to another payload.

So I add the accessors text(), held() and number(). Each returns the member only for its own kind and returns null or 0 otherwise. Every reader has to move to them: the model's destructor, Release, TextOf, Assign, Put, Describe, and the extension and host getters. The destructor now resets the whole value instead of nulling `s`. I also reserve a few slots for an object's first property, since most objects have only a few and each growth copies.

Tests should check that a Double value yields a null text() and held(), and that a String yields held() null and number() 0. They should also check that reference counts stay balanced across Assign and Put when the kind changes, and that ObjectOf and DoubleOf give null or 0 for mismatched kinds.